A saved Sudoku run is believed far too readily. If the play clock in the save sits at the top of the integer range, it wraps once it passes 2147483647 and the run scores as if it took a second. Step counts beyond anything a player could make, a mistake limit above the level's, and switches that are neither on nor off are also taken as they are. A restored run should be refused whole when any value lies past what a real hard run can reach. A run right at those limits should still come back, play out, and show a results panel whose lines add up.

Today the window test only refuses a few kinds of damaged save, mostly around `m_nPMCheatUsed`: a negative count, more fills than the results line counts, and fills in a kind whose bar sells none. A bad save gets the same treatment every time: it is refused whole, and a new level of the run's own kind starts with fresh counters. Nothing pins down what happens to `m_nPlayTime`, `m_nSteps`, `m_nMistakesAll`, the pencil and mark switches, the game mode or `g_dwValidationResult` when they hold values no play could produce. The clock is the worst case, because a huge saved time wraps into a tiny one and the score rewards it.

I want each counter to have one bound, the most a real run reaches, and I want both sides of that bound checked. Refusal alone is not enough. Tightening a check by one too many would reject honest runs, so I also need a test that a save sitting exactly on every bound loads. The bounds come from shared constants, probably in `games/common/saved_counters.h`, since the numbers and matches tests use the same `kMostRunMoves` and the RB test the same `kMostPlaySeconds`. A Sudoku-only copy of these would drift from theirs. I will state the bounds in terms of those constants and `kSudokuMistakeLimit`, not as raw numbers.

The refusal cases are new rows in the existing table in `ASavedRunThatFailsACheckIsRefusedWhole`, so they reuse its single rule. One row puts play time at 2147483647, and another puts it one past `kMostPlaySeconds`, on a different kind. The others are steps one past `kMostRunMoves`, `m_nMistakesAll` one past the limit, 2 for `m_dwPencilOn`, `GetGameMode()` and `g_dwAutoPencilmarks`, -1 for `g_dwShowWrongValues`, and 5 for `g_dwValidationResult`. The load checks and the clock cap live in the game code, which still needs a look to be sure each key is read through a bounded reader.

The bound test starts a kind-2 game and saves it. It then rewrites the save to play time `kMostPlaySeconds - 1`, steps `kMostRunMoves`, mistakes left one short of the limit, 99999 bought fills and validation result 1. It reloads into a fresh game and expects the load to succeed. After 90 ticks the bar's clock must read exactly `kMostPlaySeconds`, so the clock stops at its longest and does not wrap. The test then fills every cell but one, sets the last digit from the solution, and ticks once. It checks that the mistakes parameter comes out at one short of the limit.

Finally, the test hands `info_` to the shared `ExpectPanelAddsUp` for "sudoku_show_results" at kind 2. That ties the restored counters to what the player actually sees: every line on the panel must sum to the total even at the extremes. That is the property the wrapped clock used to break.